The headers and sources for the Krylov time-evolution code are not in a consistent format. Wrapping, comment alignment and include order drift from the project's formatter style. Bring this file, the ProjectedExponential declaration, into line so diffs stay small and reviews focus on real changes.

The ProjectedExponential constructor declaration wraps its parameters at a narrower width than the rest of the code now uses. `beta` is pushed onto the second line, so the first line ends after `vectors`. Under the wider column limit the formatter applies, `double beta` fits on the first line, and the second line then holds only `workspace` and `scratch`. This is whitespace only. The signature, the noexcept qualifier and the documentation comment above it all stay exactly as they are, so nothing else has to change to compile.

I am not hand-tuning the break, because that would just drift again. I let the same formatter settings used across the module decide. The matching definition in the implementation file is reflowed too, but its second line ends after `workspace`, so the declaration and definition break at different parameters. No test is needed beyond confirming that the build and the existing evolution tests still pass unchanged. A formatter check in CI would probably be the way to keep this from recurring.